Window and Chart each carry a separate overload for every kind of data series: one draw pair for Plot, another for Histogram, and matching add/remove pairs on Chart. Every new series kind means more near-identical overloads in the public headers and sources. Window and Chart should accept any series through one interface, and Plot and Histogram should keep working unchanged for callers.

Right now Window::draw has four series overloads, a whole-window draw and a grid-cell draw for Plot and the same two for Histogram. They differ only in the type. Each passes drawable(x) to the window impl. Chart::add and Chart::remove are duplicated the same way, reaching into plot.get()->impl() or histogram.get()->impl(). The window and chart only ever need the shared internal chart object. So I'll add a common base class, Series, with a virtual chartObject() that returns a shared_ptr<internal::AbstractChart2D>. Plot and Histogram derive from it and override it to return mValue->impl(). Each pair of overloads then becomes one taking const Series&. I prefer a small virtual accessor over a template or a growing overload set, because the public API stays ABI-friendly and new kinds need no Window or Chart edits.

This file can drop its includes of plot and histogram headers and pull in zarvo/series.h plus chart/chart_impl.hpp for the abstract type. The window header's forward declarations need the same change. Default title arguments must be kept. Tests should check that plots and histograms still draw whole-window and into grid cells, and that chart add/remove by a Series reference finds the same shared object, including through a copied handle.